When a page's renderer process ends while a script run in it is still waiting for its result, the caller's callback is never called. Anything waiting on that answer hangs. The quiz is one case: it reads the answer field, and if the page dies mid-read, grading never finishes and the next-question step stays blocked. Every script run with a callback should get exactly one answer, never two. That answer is the page's result, or an invalid value when the page went first.

Today runScript hands the callback straight to QWebEnginePage::runJavaScript. When the renderer is killed or crashes while the script is out, the engine drops the request silently and the callback never fires. PageView already listens to renderProcessTerminated for rendererEnded, but it keeps no record of what is still pending. So callers like the quiz's readChoice_ wait forever.

I'll keep every pending callback in a shared, nullable slot and hold a list of those slots in the view. Either side consumes the slot by exchanging it with null: the engine's answer, or a renderer-ended handler that answers with an empty QVariant. This makes a late or duplicate answer a no-op. Before each new script run with a callback, emptied slots are pruned from the list so it doesn't grow. The termination handler must not call the callbacks from inside the engine's signal, because a callback may open a modal dialog (the quiz asks the user whether to give up). So I take the list and answer from a zero-delay single shot on the event loop. Scripts run without a callback stay fire-and-forget. The other route the header comment names, the engine dropping the page, probably needs its own look. Catching that case would also rely on the callbacks being in the list.

Callers need to treat an invalid QVariant as "no answer". The quiz should check for a string and pass nullopt otherwise, and it gains its own time limit. A test should load a page with a script that never returns, run it, then kill the renderer with SIGKILL. It should check that exactly one invalid answer arrives, that nothing follows shortly after, and that this holds over two rounds.